The right-hand file list in the browser shows its rows only as a details table. The View menu already offers icon, small icon, list and details modes, and each view remembers its mode in the profile, but the right list ignores every mode except details. Users should be able to switch it to large icons, small icons, a list or details. The switch must keep the current rows and the selected and focused items, must not flicker, and must go on updating correctly when the folder is refilled, filtered or re-sorted.

Right now CRightFileListCtrl is a plain wxListCtrl created with wxLC_REPORT | wxLC_VIRTUAL. It draws every cell on demand through OnGetItemText and OnGetItemColumnImage, which call back into CRightFileListView. It also tracks its own hasFocus_ flag and finds ListArea by matching m_mainWin among its children. The view only ever calls SetItemCount. As a result, a virtual report list is the only layout the control can show. The generic wxListCtrl draws only the report layout virtually. The icon, small-icon and list layouts need real items, so changing the style flag alone would show nothing.

My plan is to move what is shared into velmora::FileListCtrlBase: the virtual callbacks through a ListRowSource, the focus flag, ListArea, and reading and applying row states. That way the right control and the drag-drop list do not each carry a copy. On top of that base the right control gets SetLayout. It reads the row count and the RowStates, empties the control, changes the type bits in the style, and adds wxLC_VIRTUAL back only when the new type is wxLC_REPORT. It then rebuilds the rows through ShowRowCount, reapplies the states and scrolls the focused row into view. I could instead keep the control non-virtual in every layout, but that gives up on-demand drawing for large folders in details mode. Using two modes behind one small interface seems the better trade. The view stops calling SetItemCount and calls ShowRowCount and RefreshRows instead, so that it does not need to know which mode is active.

There are edge cases. A virtual control that switches to a non-virtual style seems to keep an item of its own for drawing, so I call DeleteAllItems a second time after the style change once the control is no longer virtual. In non-virtual mode ShowRowCount trims or appends items to reach the count, then refills each item's text and icon with FillItems, so the items that are kept keep their states. RefreshRows has to refill the items too, because with real items a bare Refresh would leave stale names after a sort. Calling SetLayout with the current layout returns early. The focused row gets EnsureVisible only if it is within the count. SetLayout, and the non-virtual paths of ShowRowCount and RefreshRows, run under wxWindowUpdateLocker to avoid flicker.

Other parts have to change as well. The view now sets a large image list as wxIMAGE_LIST_NORMAL for the icon layout, and it maps view styles to layouts through a table in style order. The shared key, type-ahead and context-menu handling moves into a helper for both lists. The view still needs a look at every place that set the item count, and at where the stored view mode is applied at startup.

Tests should check that each of the four layouts shows the same number of rows as the listing. Selection and focus should come through a round trip of layout switches unchanged. Refilling with fewer or more rows in list mode should leave no stale or blank items, and re-sorting in icon mode should update the names. Switching back to details should give a virtual control whose item count matches.